Today the table engine's file I/O on Windows and on POSIX goes straight to the operating system. There is no way to make a read, write, lock or flush fail on purpose, so we cannot test how the engine copes with a failing disk. We want tests to be able to fail the nth such call on both systems. Production behaviour must not change. The Windows backend needs to fit this model so its error paths can be exercised the same way the POSIX ones are. File and its callers should keep working as they do now.

At present the Win32 file code implements File directly. File holds a raw HANDLE. It has a move constructor and move assignment that exchange the handle, and a destructor and close() that call CloseHandle. open() and create() call CreateFileW and map INVALID_HANDLE_VALUE to last_error(oscode::kAccessDenied). read_at and write_at loop over ReadFile and WriteFile with an OVERLAPPED that at(offset) builds. ReadFile treats ERROR_HANDLE_EOF or zero bytes as end of file, and WriteFile returns kDiskFull when it writes zero bytes. size uses GetFileSizeEx, truncate uses SetFilePointerEx with SetEndOfFile, sync uses FlushFileBuffers, and the locks use LockFileEx and UnlockFileEx with LOCKFILE_FAIL_IMMEDIATELY. Nothing sits between File and the kernel, so no test can inject a fault.

The header now describes a replaceable layer in the style of SQLite's VFS. There is an abstract OpenFile holding the per-file calls, and a FileLayer with open and create that hand back a std::unique_ptr<OpenFile>. File keeps a file_ pointer, and close() and is_open() become inline in the header. So this backend no longer defines File's members. It has to supply a concrete OpenFile and FileLayer, and export system_file_layer(), which returns a function-local static SystemLayer. The POSIX backend is doing the same thing with a SystemFile around an fd, so the two should mirror each other.

I'm keeping the Windows logic as it is and only moving it. SystemFile wraps the HANDLE, closes it in its destructor and deletes copying. Ownership now lives in the unique_ptr, so the hand-written move operations and the std::exchange in them go away, and the include of <utility> becomes <memory> for make_unique. Each method body stays the same as the old File member body, with handle_ now the SystemFile's own. SystemLayer::open builds the same rights and share mode as before. SystemLayer::create keeps CREATE_ALWAYS with no sharing. Both go through a small opened() helper that turns INVALID_HANDLE_VALUE into the same last_error(kAccessDenied) and otherwise builds the SystemFile. The alternative would be to keep File concrete and add test hooks inside every method. That would spread fault logic through both backends, whereas a layer interposes cleanly and lets a test wrapper delegate to the system layer.

There are edge cases to keep. A failed open must leave the out-pointer untouched. Previously open() and create() called close() first; the shared File::open presumably handles that now, and I need to check it. The HANDLE must be closed exactly once, which the deleted copy constructor and the single owner guarantee. There are also semantic differences from POSIX that the layer must not hide. Windows grants exclusive locks on read-only handles, so try_lock passes `exclusive` straight through with no writable flag. Both SystemFile and SystemLayer stay in the anonymous namespace; only system_file_layer() is visible.

Elsewhere, the shared File implementation has to forward each call to file_, and probably return the new kInvalidHandle code when nothing is open. It also needs a way for tests to install a layer, which I still need to look at. The build should still compile this file only on Windows.

A test should install a layer over system_file_layer() that fails the nth read, write, lock or sync. It should check that the engine reports the right error, and that with no layer installed the behaviour matches today's: short reads at end of file, a lock that conflicts across two Files, and truncate or size round-tripping correctly.